When the quote view reloads, the chart and each alert line look up the settings separately, so one reload can mix settings from different moments. A reload should read the settings once and use them for the chart and all its lines. A line redrawn later, such as when a threshold is typed, should take the settings current at that moment.

Today `settings()` calls `m_progetto.Impostazioni()` every time and returns nothing when a `StoreError` is thrown. During `TCMainChange` the chart style and every alert line ask for the settings on their own. That is one store read per caller. If the settings change, or the store fails partway, the chart and lines end up drawn with different settings. I want one read per reload. I also don't want to thread an `ImpostazioniRow` through every drawing call. So I'll move the current body into `readSettings()` and keep a cache in `m_reloadSettings`. It is set at the start of `TCMainChange` and cleared by a `qScopeGuard`, so early returns and exceptions clear it too. `settings()` returns the cache when it is set and reads fresh otherwise.

The cache holds an optional of an optional. That way a failed read, stored as an empty inner value, still counts as "read once" and is not retried within the same reload. A test should save settings, then select a stock, and check the chart style and line colours. Then it should save new settings and type a threshold. The redrawn line takes the new colour while the chart style stays. Only a tab change applies the new style and the new colour of the other line.